Several drawing files each carry their own private copy of the same rounded-rectangle path helper. The old-TV close-up has one, the neon sign and the TV/ending scenes each have one under a misspelled name, and the icon renderer has a square-only variant. The copies are identical in body, so a fix or tweak to the corner geometry has to be made in several places and can drift. I want one shared rounded-rectangle routine that every scene uses. Rendered output should stay exactly as it is today.

In this file, `ArrondiSalon` builds a rounded rectangle as a new sub-path. It starts with `cairo_new_sub_path`, then draws four quarter arcs clockwise from the top-right corner, then calls `cairo_close_path`. The TV cabinet drawing calls it for the wall glow, the cabinet's shadow and fill, the chrome edge stroke, the gloss band and the badge plate. The same body, down to the `1.5 * M_PI` end angle, appears as `ChemineArrondi` in at least two other files. `CarreArrondi` in the icon code takes one side length and writes the last angle as `3 * M_PI / 2`, which is the same value. Nothing is wrong with any single copy. The problem is only duplication and the naming drift that has come with it.

The obvious move is to put one definition in the shared drawing utilities, next to `OmbreDouce`, `DegradeVertical` and `Etoiles`, and declare it in that header. I'm calling it `CheminArrondi`, with the argument order of the existing copies: x, y, width, height, radius. I'm not keeping the square-only form, because the icon site can pass the side length twice. I'm also not picking one scene file and exporting its copy, since the helper has nothing to do with any one scene. Each local copy then goes away, and every call site other than the icon's is renamed without touching its arguments.

In this file the edit is mechanical. I delete `ArrondiSalon` and rename its six calls. All of them pass the radius last, and the values stay as they are: 30 for the outer cabinet, 28.5 for the inset edge, 1.5 for the gloss band, 5 for the badge. This file must see the shared header's declaration. It already uses `OmbreDouce` from that same header, so it probably includes it already, but I'll confirm that. The other call sites, including the bezel loop in the TV scene and the two even-odd uses in the ending frame, need the same rename and nothing else.

Edge cases are the ones the copies already had. A radius above half the width or height makes the arcs overlap, and the gloss bands sit close to that limit: height 3 with radius 1.5 here, and 2.2 with 1.1 elsewhere. Those are exactly half, so the arcs meet rather than cross, and the result is a pill shape as before. Because the shared helper opens with `cairo_new_sub_path`, callers that add it after a `cairo_rectangle` for even-odd fills keep working the same way. The helper has to stay inside the `forge` namespace, or the scene code won't resolve it. I also need to be sure no leftover local definition with the new name collides with the shared one.

The best test is pixel equality. Render the old TV, the neon sign, the TV sets, the ending frame and the icon at a few sizes before and after the change, and require byte-identical images. A smaller unit test could draw `CheminArrondi` into a small surface and check the path extents against x, y, width and height. It could also check that a square call matches what the icon shape used to produce.